The layer editor defines its own copy of the NLay pavement-layer row and slot structures, while the shared record definitions for table NLay are kept elsewhere. Two descriptions of one table can drift apart. The editor, the save and apply logic, the layer statement and their tests should all work on the one shared NLay record type, so the table has a single definition.

Today the layers header declares `kSlots = 16` together with its own `LayerSlot` and `NLayRow` structs: a flag, name, thickness, widths, area and colour per slot, plus `chn` and `Remk`. `saveLayers`, `applyLayers`, `LayerEditor::showRecord`, `LayerSources` and `ApplyOutcome` all use those local types. The shared records header already describes table NLay. I will drop the local structs and include "core/Records.h". `kSlots` stays as an alias of `fld::NLay::layerSlots`, which keeps the slot loops unchanged.

The other choice is a `using` alias inside `layers`. That would keep every call site as it is, but it hides where the type lives, so I will spell out `store::NLayRow` and `store::LayerSlot` in the signatures and locals instead. This only works if the store structs match the old ones in field order (flag, name, h, wl, wr, a, Cr), in optional-ness, in `ticked()` and in the defaulted `==`. The tests brace-initialise slots positionally and compare slots with `EXPECT_EQ`, so I need to check that before relying on it. The save logic itself does not change. In this file the work is qualifying `saveLayers`' parameter and locals and the `stored` lambda in `applyLayers`. Beyond that, the header, the editor, and the layer editor and statement tests need the same qualification. The existing tests should pass unchanged apart from the type names.